The run report keeps its own copies of the seam figures: seam count, sample pairs, and G0/G1 max and mean. addSeamFigures copies them over one field at a time, and printReport copies them back to print. The report should carry the seam figures as one value, so the two sides cannot drift apart.

Right now CRunReport has loose fields: seams, seamSamples, g0Max, g0Mean, g1Max and g1Mean. addSeamFigures unpacks a CSeamFigures into them. It adds to seams and seamSamples but overwrites the maxima and means, which is an odd mix. printReport then rebuilds a CSeamFigures just to call g0FiguresLine and g1FiguresLine. I'm replacing the loose fields with a single CSeamFigures member, so the report header now needs the net_steps header. That also makes the assignment a plain overwrite, which may be a behaviour change if addSeamFigures was ever called twice on the same report (worth a check). I could have kept the flat fields and written a helper to copy them, but that keeps two shapes of the same data.

In runNet, the levelReached test reads seams, g0Max and g1Max through report.seamFigures. The logic stays the same: at least one seam, g0Max at or below gapTolerance, and g1Max at or below angleTolerance only when tangentMatching is on. The SeamFigures test has to read the nested fields. It should still check the flush/stepped case, the hinge chord in degrees, and that a one-sided seam leaves everything at zero.